Some SVG files take an absurd amount of time to render. A document of a few hundred bytes can ask for filter effects, such as turbulence noise with a huge octave count, a convolution kernel of enormous order or a morphology with a giant radius. librsvg then grinds through it for hours, and the viewer is stuck. Compressed SVGZ files have a similar problem: nothing limits how large they grow once unpacked. Plain and compressed SVGs should both still render as before. Absurd filter parameters should be held to values that look the same in practice, and oversized or broken SVGZ should be rejected.

Today `SvgDecoder::Render` wraps the caller's bytes directly in a `GMemoryInputStream` and gives that to `rsvg_handle_new_from_stream_sync`. librsvg sees the document exactly as the file holds it. When the file is SVGZ, the library detects the gzip header and inflates it internally. So I never get to inspect or bound the real markup. The cost of some filter primitives also grows with an attribute's value rather than with the picture. Examples are `numOctaves` on noise, `order` on a convolution matrix and `radius` on morphology. A very short document can therefore cost an unbounded amount of render time.

I have no parsed tree before librsvg does its work, and I know of no librsvg option that caps these costs. So I intend to rewrite the text before handing it over. To do that I must unpack SVGZ myself, because otherwise the attributes I want to clamp are inside compressed bytes. I detect gzip by its two magic bytes, 0x1F 0x8B. I inflate with zlib in gzip mode (`16 + MAX_WBITS`), in 64 KiB chunks, into a `std::string`. I stop as soon as the output passes `kMaxSvgFileBytes`, the cap that already applies to documents. Success is reported only on `Z_STREAM_END`. That means a truncated stream fails: it ends with `Z_BUF_ERROR` once all input is consumed. An oversized stream also fails if it breaks out before the stream ends, but one that passes the cap in the same chunk that reaches `Z_STREAM_END` is still reported as a success. If a file has several concatenated gzip members, only the first is read. I think that is acceptable. `avail_in` is a `uInt`, so I clamp the size to `UINT32_MAX`. Plain input is simply copied into the same string.

For the clamping itself, I scan for each attribute name and accept a match only when it is preceded by whitespace. This skips names that are only a suffix of a longer word. After the name I allow optional whitespace, then `=`, more optional whitespace, and a single or double quote. I find the matching closing quote and split the value on whitespace and commas, keeping those separators as they are. Each token is parsed with `strtod`. A token is replaced by the integer limit when it is above the limit or is NaN; otherwise it stays as written. The limits are 10 octaves, order 16 and radius 64, which are points beyond which the result no longer visibly changes. This also covers two-number forms such as `order="3 5"` or a radius pair. If a quote never closes, I stop scanning for that name, since the document is malformed anyway and the parser will reject it. A token that is not a number parses as 0 and is left alone, so librsvg still sees and judges the original text. The rewrite is purely textual, so a matching attribute-like sequence inside other content would also be clamped. I consider that a harmless side effect. Values set through CSS style instead of attributes are not touched by this, which is a remaining gap worth noting.

The memory stream is created with a null destroy notify, so it does not own or copy its data. It now points into `document`, a local of `Render`. I still need to check that the handle and stream are fully used and released within `Render`, and that nothing keeps them afterwards. The comment about SVGZ being unpacked by the library is no longer true and needs updating. The build also needs to link zlib, and the includes for `<zlib.h>`, `<cctype>`, `<cstdlib>` and `<string_view>` need adding.

Tests should pin down several behaviours. An SVGZ file renders identically to its plain form. A truncated SVGZ fails to load. A gzip stream that inflates past `kMaxSvgFileBytes` fails. A turbulence filter with an enormous `numOctaves` renders promptly. Ordinary values such as `order="3"` or `radius="2 4"` render unchanged. An attribute name glued to a preceding non-space character is left untouched.